Several crash and mix-up cases leave the company database wrong or wrongly reported. A reader opening the file after a writer was killed mid-change calls the file damaged, although the journal beside it would simply undo the change. A SQLite file from another program sitting under the company database's name gets opened and taken over instead of refused. A settlement committed as part of a run whose yearly-file write then crashes stays recorded for a run that was never saved. And a restore loses years that exist only in the database it replaces. Each case should end consistent, or with a clear message.

Today `openFile` opens a reader with `SQLITE_OPEN_READONLY` and runs `integrityFinding` straight away. If a writer died mid-transaction, its "-journal" is hot, and a read-only connection cannot play it back, so the check fails and the user is told the file is damaged. I want the reader to roll the journal back first. The simple way is to open the file read-write on a short-lived connection when a "-journal" exists and touch `sqlite_schema`; SQLite rolls back a hot journal on first read. If the folder cannot be written, that rollback fails too and the check then fails with an extended code whose low byte is `SQLITE_READONLY`. That case gets its own message, `kUnfinishedMessage`, because the file is not damaged. The same helper is useful before attaching a live database elsewhere, so I make it a free function rather than a local one.

Right after the integrity check I also want to refuse a foreign SQLite file. Ours either is empty (`user_version` 0 and no schema entries, which counts as a fresh database), or has a nonzero version and a `company` table. A version above `kSchemaVersion` I let through here, so the existing newer-version message can report it. Anything else gets `kForeignMessage` and is left untouched. A test should write a `contacts` table, check that both reader and writer are refused with the file's bytes unchanged, and check that an empty file opens as a new database.

The settlement-in-a-run case needs a record that outlives a crash. Inside the caller's open transaction, `recordPendingRun` stores the year, the period, the yearly file's bare name and a BLAKE2b-256 digest of the block to be written. It also copies the current non-separate settlement rows of the affected keys, marking with `Existed` whether a row was there. Storing the digest rather than the block keeps the row small, and it still lets me compare exactly, which a saved flag alone would not. For that I need blob binding and reading on `Stmt`, plus libsodium for the hash.

`resolvePendingRun` treats the run as saved only when the period is in 1..`kPeriods`, the yearly file's head marks that period saved, and the block at `blockOffset` hashes to the stored digest. If the run was not saved, it deletes the settlements that match the pending keys and reinserts the ones that existed before. Either way it clears the pending record, in one transaction unless the caller already holds one. `openForWriting` always resolves. `openForReading` may resolve only when nobody else writes, so it tries the writing lock under `kCliHolder` on the folder above the data directory. If it gets the lock, it opens for writing to resolve, then reopens for reading. Otherwise it leaves the work to the lock holder.

For restore, `keepYears` attaches the live database to the target and copies a year's declarations, settlements, and the next year's `employee_year` rows, each only when the target has none of that year. It inserts missing employee keys first and reports the counts per year. Before attaching, the live file gets the same journal rollback.

The schema goes to version 5 with `pending_run` and `pending_settlement` tables. Where that migration sits relative to the labour-insurance one still needs a careful look, because files already at version 4 must still get every table. Tests should fork a child that dirties pages under a tiny cache and SIGKILLs itself; a reader should then see the old rows and no journal. Another test should record a run and check that reopening finishes it when the file holds the block and undoes it when it does not.